The PDF printing test reads its output back through pdftotext's bounding-box XML. It pulls words out with a regular expression and rebuilds lines by grouping words that share an exact top coordinate. This ties the test to pdftotext's markup and to float positions. Two words on one printed line that report slightly different tops would count as separate lines, and text that gets escaped in the markup would not match. The test should read each page back as plain lines in the order printed and compare them directly. It should still prove that pieces fill lines, that line breaks start new lines, that blank output shows no text, and that long text prints completely over several pages.

Today `pdfPages` runs pdftotext with `-bbox` and matches `<page ` and `<word xMin=… yMin=…>` items in the XML. It keys each page's words by their `yMin` in a `QMap`, so each line is the words sharing that exact value, ordered top to bottom. Each line also records the first word's left edge in `PrintedLine`. `lineTexts` then strips the positions so the tests can compare strings. That is a lot of machinery for a test whose checks are mostly about which text lands on which line and page.

The fragile part is the grouping. It depends on every word of a printed line reporting the identical `yMin` as a parsed double. It also depends on the word text appearing in the XML exactly as printed. The regex stops at the first `<`, and anything pdftotext escapes would come back in escaped form. The display strings in the long-text case contain brackets and other characters, so I would rather not rely on how the markup renders them. pdftotext's `-raw` mode already gives lines in the order it reads the content stream, with a form feed after each page. That is what I want to compare against.

So `pdfPages` becomes a split: the output on `\f` for pages, then each page on `\n` with `Qt::SkipEmptyParts`. Since every page ends with a form feed, the split leaves one trailing element after the last page, which I drop with `removeLast`. I need to check the edge cases. For the empty print, the output is a single form feed, which splits into two empty pages. Dropping the last leaves exactly one empty page, so the first check can compare against `QList<QStringList>{{}}` directly. If pdftotext does not finish within the 20000 ms wait, the function returns the still-empty list and never reaches `removeLast`. If it finishes with no output at all, the split yields one element, and removing it leaves an empty list rather than crashing. Skipping empty parts also drops blank lines. That matches what the old grouping did, since a blank line has no words.

Using `-raw` costs me the left-edge check. The test asserted that "cd", after a line break inside a piece, starts left of "ab", i.e. without the leading blank. Plain text output will not reliably carry indentation, so I drop that assertion and keep only that the break starts a new line. The comment and the expected list, `{exact, "ab", "cd"}` on one page, say just that. Whether the missing blank is still pinned somewhere else, probably in the `pieces` test that works on the split pieces without a PDF, still needs a look.

Everything else follows from the type change. `printToPdf` returns `QList<QStringList>`. The `Page` alias, `PrintedLine`, `lineTexts` and the `QMap` include go away. The 40,000-character case joins each page's strings directly. It still removes whitespace from the expected text and blanks from the printed text before comparing, so however `-raw` places spaces between words does not matter there.

The tests should pin three things. First, blank output is exactly one page with no lines. Second, a width-filling piece followed by a broken piece gives exactly three lines on one page, compared as whole lists so any extra or merged line fails. Third, the long display spans more than one page and loses no characters. Comparing whole `QList<QStringList>` values also makes failures print both sides, which the old size-then-content checks did not.